A FLAC stream whose STREAMINFO says 0 total samples (written to a pipe by flac or ffmpeg) gets its length by having libFLAC skip every frame once. Skipping still writes out every residual, so a crafted file with 65,535 residuals in 13 bytes per frame makes opening very slow. The count should cost roughly one pass over the bytes. It must still give the same total a straight decode would, and stop where a straight decode stops: at damage, a trailing tag, a cut download or a change of format. The library-call count should stay small.

Today countFramesOfUnknownLength calls skip_single_frame in a loop and adds get_blocksize each time. It stops at the first frame that fails or that changes format. Every frame goes through libFLAC, and libFLAC's cost grows with the block size, not with the bytes. The frame locator used for seeking already recognises frames by their header and CRC-16 without decoding them. So I plan to add endOfIntactFrames(from) to it. If no intact frame sits at from, it returns from unchanged. Otherwise it steps forward with stepFrom towards an unreachable sample, std::numeric_limits<uint64_t>::max(), and so lands where the run of intact frames ends, carrying the sample count with it. The decoder then seeks there and lets libFLAC judge that one spot. If libFLAC accepts the frame, I add its block size, take get_decode_position as the next offset, and let the locator resume from there. The loop ends once the locator reaches the stream's length. When the stream cannot search itself, or get_decode_position fails, the locator is dropped and the old frame-by-frame skipping takes over. To build the facts here as well as in frameStartBefore, I split their construction into a small streamFacts helper.

This exposes a flaw in intactFrameAt. It accepts the end of a frame only when the stream ends there or a header of this stream's channels and rate follows. The CRC-16 of a frame together with its checksum is 0, so if a frame in another format follows, the running CRC comes back to a match at that frame's end. The two frames then pass as one. The counter would walk straight through a format change that libFLAC must reject. The boundary test should accept a header of any format, so I split headerAt into anyHeaderAt, which only parses, and keep headerAt as the check on channels and rate.

headerAt also treats sampleRate == 0 as "rate from STREAMINFO". But rate code 13 with a written value of 0 also yields 0. The header parser needs an explicit rateFromStreamInfo flag, and headerAt should test that flag instead.

Tests should check that counting a crafted file of large blocks makes few library calls and decodes no blocks. They should also check that the total matches the old count for streams with damage, a format change mid-stream, trailing junk and a truncated end, and that a stream of only intact frames ends exactly at its length.